Building a ustring from a short UTF-8 or UTF-16 text, such as a file path, costs more than it should. The decoding itself is fast, but the per-string overhead around it, meaning the call into the shared helper that sizes the buffer and drives the decoder over runs, and the extra call the strict UTF-8 check makes per string, takes a noticeable share of the time for texts of path length. Construction and strict assignment should get cheaper for short inputs, with unchanged results, errors and buffer behaviour. Code that turns many small strings into ustring depends on this.

Today every decoding entry point funnels through the template ustring::assign_runs. It checks the count against UINT32_MAX, computes the grown capacity with checked_add and kDecodeHeadroom, and replaces the buffer when the count plus kDecodeReuseHeadroom exceeds capacity_. Then it splits the units into runs at zeros if may_hold_zero is set and calls the decode_run callable for each run. assign_runs is an ordinary out-of-line template member, so the compiler is free to emit a real call for it. For a path-sized text, that call, with the registers it saves and restores, is a good part of the whole decode. The strict path has a similar overhead in another file, where first_malformed_utf8_blocks is called from its level's function, its only caller.

My fix is to mark assign_runs [[gnu::always_inline]] inline, and first_malformed_utf8_blocks the same way, so each caller gets the loop expanded in place. I don't want to restructure the run-splitting or special-case short strings. That would duplicate the capacity and zero-slot logic, and a forced inline keeps one source of truth. The cost is code size, one copy per instantiation and call site. There are only a handful of call sites (the UTF-8 constructor, the UTF-16 constructor, and the strict assignment's branches), so I accept that.

While I'm here, the lenient UTF-8 decoder is written as the same inline lambda in two places: the std::string_view constructor and the well-formed branch of assign_utf8_strict. I'll hoist it into a single file-scope constexpr lambda, decode_utf8_run, and pass it at both sites. It stays a lambda, not &ustring_codec::decode_utf8, so that DecodeRun is a distinct closure type and the call inside the template is direct rather than through a function pointer. That matters more once the template is inlined. The replacing branch still passes ustring_codec::decode_utf8_replacing as a function, and I leave it alone.

Behaviour has to stay identical. That covers the bad_alloc throws for counts over UINT32_MAX and for capacity overflow, the BOM skip of three bytes, zero bytes becoming U+0000 through their own runs when holds_zero or may_hold_zero is true, and the guarantee that the string changes only once the buffer is ready. Tests should pin these down: empty input, input that is only a BOM, embedded zeros in both the lenient and strict paths, malformed input under kReplace, and reuse of an existing buffer versus growth. Those tests guard the inlining against accidental semantic drift. Whether the speedup is real should be confirmed by benchmarking short paths, not asserted in tests.